In the inventory catalogue, the first and last codes of a category range are padded by characters, while item codes are padded by bytes of code page 936. A code with Chinese characters, such as "钢板", is therefore stored differently in the two places. Range checks, the order of categories and which items fall in a range can all go wrong. Category range codes should be stored exactly as item codes are.

Today this window has its own storedCode for category ranges. It trims the typed code, counts characters with plat::len, keeps the first 8 characters if there are that many, and otherwise right-aligns to 8 characters. The item side has a separate storedCode in the other file. That one right-aligns by plat::byteLength but neither trims nor cuts a code longer than 8 bytes. The two disagree whenever a double-byte character appears in a code shorter than 8 characters. "钢板" becomes six blanks plus the text in a range, but four blanks plus the text as an item code. So the last-code-before-first-code check in insertCategory, the sort by last code, and any later comparison against item codes all compare unlike strings. It is probably also why a long code can overrun its field.

I'll replace both helpers with one shared storedItemCode, not patch either local copy, because the rule has to be identical wherever CHM, CHD and CHB keep a code. It trims, then keeps the leading characters that fit in 8 bytes through plat::fitBytes, so a double-byte character is never split. It then pads with blanks to 8 bytes. In this file, the range check and the list entry built in insertCategory both switch to it. The category name formatting stays as it is. Tests should pin down these cases: "钢板" gets four blanks; " 101 " gets trimmed; exactly 8 bytes passes through; "甲乙丙丁戊" is cut to four characters; "1甲乙丙丁" becomes " 1甲乙丙"; an empty code gives eight blanks.